The declaration of tarvo_dom_style names its second argument "part" and its comment calls the element itself "part 0". That word misleads: index 0 is the element itself, not a piece of it. The parameter and its comment should say what the index actually selects.

Right now tarvo_dom_style takes (id, part, css). The comment says 0 styles the element and the higher numbers style what it draws: a frame's line is 1 and its caption is 2, and a shape's figure is 1. Calling the element a "part" of itself reads oddly. It also hides the fact that the same number means different things for a frame and a shape. I want to call the argument "layer" and reword the comment to "the element (layer 0) and of what is drawn in it". The numbering itself stays exactly as it is.

This is a declaration, so renaming the parameter changes no signature and no call. Anything that binds to this by position still works. The numbers do not change, so no test needs to change. I still need to check whether the definition, or anything on the other side, uses the name "part" in comments or docs, so the wording matches everywhere.